The player's start-up is slower than it needs to be. The font configuration is loaded only after the application has connected to the display, so the two happen one after the other. I want the fonts read while Qt is still connecting, so the first window appears sooner.

Right now main sets QT_NO_GLIB when it is empty and then constructs QApplication. That constructor connects to the display, and the font configuration gets read at some point after that, the first time text is laid out. Both steps block, and nothing makes them wait on each other. I can start the font reading on another thread just before QApplication is built. Then, once the constructor returns, I wait for that thread so that nothing reads fonts while the warm-up is still running. I'm putting this in a small platform helper with a start in its constructor and a wait(), rather than something lazy inside the GUI code. Doing it lazily would still serialise the work behind the display connection.

A few edge cases need care. If the thread ends before the display is up, wait() has to return at once. If main exits early, the helper's destructor must still join the thread. I should also check that the warm-up reads the same font configuration Qt uses later, probably through fontconfig's default config, so it actually saves work. There is a separate, related need: the panel's QTextBrowser now comes through HtmlView and is made on demand, and the tests check that it is not created until the panel page is fetched.